The project's code sits in the global namespace or in loose top-level namespaces such as platform. Nothing groups it under one project root, which makes name clashes with system headers and third-party libraries likely. Everything should live under a single kivo root, split into one namespace per module (platform, common, screenshots, app and so on), without changing behaviour.

This file holds the POSIX process helpers: SplitCommandLine, StartDetached, FindProgramOnPath and StartBatchFile. They are wrapped in a bare namespace platform, with an anonymous namespace inside for local details such as the nice value used for high-priority starts. StartDetached turns a relative program name into a full path before the child changes folder, and FindProgramOnPath builds a candidate for each PATH entry, reading an empty entry as ".". Both calls go through AddBackslash, which is reached unqualified today because the path helpers are global. Once those helpers move into kivo::common, those calls stop resolving unless I qualify them.

So I rename the enclosing namespace to kivo::platform, closing comment included, and write common::AddBackslash at both call sites. From inside kivo::platform that short name finds kivo::common. A using-directive would also work, but explicit qualification keeps origins clear, so I keep it for library code and leave using-directives to the tool sources. Calls to GetCurrentDir, FileExists and SpawnDetached stay unqualified because they share this namespace. Callers elsewhere, including the matching header, probably need updating to kivo::platform. The existing tests should pass unchanged apart from the namespace qualification, and path resolution should behave exactly as before.